Warnings written to the log sometimes include text we do not control: preset names, file paths, XML tag names, and the problem strings from file reads. If any of that text holds a newline, carriage return or other control character, it can break a log entry into fake extra lines or garble it, and the log stops being trustworthy. Every log line that quotes such text should show those characters in a visible, escaped form. One message then stays one line, and it still reads clearly.

Right now the preset code builds its warnings by joining raw strings. logRefusedName puts the refused name straight into the message. readCurrentPresetFile puts in file.getFullPathName() and the problem text when a file cannot be read. When the root element is wrong, it puts in xml->getTagName(). Any of these can hold a line break or other control character. A preset name comes from the user, a path comes from the file system, and a tag name comes from whatever file is on disk. The one place that cleans text today, the table export, only swaps "\r\n" for spaces. That drops the information and misses all other control characters.

I'll make one shared helper, ta::escapeControlCharacters, in the core text header, and use it at every place that logs outside text. That covers this file and its siblings: web launcher, settings store, MD5 hasher, preset tree, file browser, table export, the processor and the alignment coordinator. One helper is better than a replaceCharacters call at each site. It handles all control characters the same way, and the escaped form can still be read back. In this file I only wrap the outside parts. The fixed wording and the "WARNING:" prefix stay as they are, so anything that searches the log for those still matches.

Edge cases: an empty string should pass through unchanged. Ordinary non-ASCII text such as accented names must not be escaped. A backslash that is already in the text should probably be escaped too, so the output can't be mistaken for an escape. A test should give the helper newline, CR, tab, NUL and a mix of these, and check that the result has no control characters and is still readable.